Computing balances or listing money records for one account or a date range reads and decodes every record in the money database, whatever the selection. On a large store this makes the balance report and account views slow. Such reads should cost about as much as the records they select, and still return the same records a full read would. Balances also need only the amounts and dates, not the texts. Older volumes must keep working.

Today ReadMoneyRecords walks the whole money database and filters afterwards. The header comment says only the selected records are built, but every record is still read and decoded. The balance report calls LoadAllMoneyRecords for what is really a date range. The volume now keeps a date order, with schema version 3, and an order on the account key. So I route selections through them. A range, or an amounts-only request, goes to ReadDateRange. A single account without a range goes to ReadOneValue on kAccountKey. Anything else, or a NoOrder answer from an older volume, falls back to the existing full read, which I move into its own function.

The edge case I have to handle is an accountKey of kNoKey. Records with no account key and records whose key reads as none sit apart in the orders, so only a full read finds both, and that selection must always take the full read. The order of results is part of the contract. It is key order for one account with no range, and otherwise by account, then by date, with equal dates in key order. I document that in the header. I add an amountsOnly flag so balances can skip category and memo, and set it in AccountsReport. Tests should pin that each path returns the same records as a full read, in the documented order, including undecodable records and older volumes.